A container written by the packer today carries nothing that lets a damaged or truncated download be caught. The installer copies the library and the component archives out of its own file and goes on to load the library, even when a byte in the payload has changed on the way. I want the packer to seal everything behind the uninstaller image, from the library through the last archive, with a checksum. The installer should refuse a payload that fails the check before anything from it runs. The listing should show whether the seal matches. Files that carry no seal, such as those from other packers, and sealed files followed by a signature block, must keep working.

Right now WritePieces writes the image padded to kImageSize, then the library padded to kLibrarySize, then the size table, then each component archive, and stops there. The padding goes through a free WritePadded helper, and the table and archives go straight to the ofstream. Nothing records what was written. ListContainer walks the same layout using the size table and prints the archives, and after the last one it has nothing more to read. The extraction side reads the pieces back without any way to tell whether they arrived intact.

What I need is a trailer right after the last archive. It holds a signature, the number of bytes covered and a CRC-32 over those bytes. The header declares kTrailerSize, PayloadTrailer, FillTrailer and ReadTrailer for this. The covered span runs from the library through the last archive. I leave the image out because the extractor starts its checksum only after it has written the uninstaller. I also want the file to be able to continue after the trailer, so a signature block can still be appended. That means the trailer's position is fixed by the size table and not by the end of the file.

I could compute the CRC by reading the finished file back, but that doubles the I/O and reopens the file. Instead I replace WritePadded with a small PieceWriter that writes each piece and, when the piece is marked as covered, feeds it to zlib's crc32 and adds its size to a running count. The image is written uncovered and so is the trailer; everything in between is covered. One trap is that zlib's crc32 called with a null buffer returns the initial value and drops the running state. A zero-length padding vector can have a null data() pointer, for example a library that exactly fills its slot. So Write returns early when the size is zero, before touching the file or the checksum.

For listing, after the archive loop I call ReadTrailer on whatever follows offset. If it finds no signature, or fewer than kTrailerSize bytes remain, I print "trailer  none" so that containers from other packers still list cleanly. Otherwise I recompute the CRC over offset minus kLibraryOffset bytes starting at kLibraryOffset. I report the stored CRC in hex and the covered count, then say whether both the count and the CRC match, or that the file is damaged. This file needs zlib.h, and the build probably needs zlib linked in for this tool.

On the installer side, the piece reader should start checksumming at the library and compare against the trailer once the archives are written. A mismatch should return rcReadSetupFile with a log line saying the installation file is damaged, before the library is ever loaded. A missing trailer is not an error. Tests should cover several cases. A sealed file followed by extra bytes should extract normally with all its archives. A single flipped byte in an archive should fail with the damage message. A hand-edited end-to-end fixture should have its trailer stripped so that it behaves as an unsealed payload.